A few source files no longer match the project's formatter output. Call arguments are wrapped earlier than the column limit needs, and there is a stray blank line before a closing brace. The files should be reformatted so a formatting check comes back clean and later diffs carry no whitespace noise.

In the `TrayHostWatcher` constructor, the two `bus.connect` calls for `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` break the `SLOT(...)` argument onto a separate line. That break is probably not needed under the current column limit, so the formatter would join each pair into a single line. I make only that layout change. The service, path, interface, signal names and slots stay exactly as they are, and so does the `isServiceRegistered` check that calls `askHostRegistered()`.

I am not rewriting these calls to the pointer-to-member `connect` form. That form may be cleaner elsewhere, but it would change behaviour-bearing code in a pure formatting pass. The same pass also reflows the `setWindowIcon` call in `main` and drops the trailing blank line in the `TrayController` constructor. To test it, running the formatter in check mode should report nothing, and the build should be unchanged. Tray-host registration should still work after a panel restart.